The startup tests launch the panel program as a child process in more than one place. Each of those places builds the child's environment by hand from the same steps: take the system environment, point HOME at an isolated directory, and force the offscreen Qt platform. Having this repeated invites drift, so that one test could quietly end up with a different setup from another. There should be one shared way to get that environment, so every test starts the program under the same conditions.

Right now both wrongArgumentCountExits and languageFollowsTheSystem build the QProcessEnvironment inline. Each starts from QProcessEnvironment::systemEnvironment(), inserts HOME pointing at the IsolatedHome path, and sets QT_QPA_PLATFORM to offscreen. The language test then goes further: it removes LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG to the value under test. The shared part is identical in both places, and any further test that spawns marlomax would probably copy it a third time. I'll move those three steps into a small free function in an anonymous namespace at the top of the file. It takes the home path and returns the environment by value, so callers can still change it. That matters for the language test, which keeps its locale edits after the call. I'm passing the path string rather than the IsolatedHome object so the helper doesn't depend on that type.

A member of tst_Startup is the obvious alternative, but QtTest treats private slots as test functions, and a plain helper needs no object state anyway. No behaviour should change. Both tests should still set the environment on the QProcess and start the binary from TestSupport::binDir(). The existing tests already check the result, so passing them unchanged is the check here. Other spawn sites in the file probably deserve a look so they use the same helper.